The update wizard cannot be pointed at an instrument reached over a raw LAN socket. Today a LAN resource is taken as whole only when it ends in "::INSTR", and every LAN address is opened with "::INSTR" appended. A resource such as "TCPIP0::host::5025::SOCKET" pasted into the LAN page's machine-name field is therefore not split into its fields and ends up opened under a resource name that does not exist. Users with socket-only instruments need this to work like HiSLIP does. The full wizard run against the simulator should prove it: paste the socket resource, press Update, answer Yes, and the instrument is updated.

The end-to-end test runs the wizard against kestrova-sim, one row per family. It starts the simulator with `sim.start`, which reports a HiSLIP resource, and types the whole address into the machine-name field with `setText`. Update then splits that text itself. Nothing in this test exercises a raw socket. The page's paste handling only reacts to "::INSTR", and `resourceName` in the session code always appends "::INSTR" to a TCPIP address. So a socket resource fails twice: once on the page and once at open.

The fixes belong elsewhere. The page will recognise a trailing "::SOCKET" too, and it will hide the "::INSTR" suffix label when the field names a socket. `resourceName` will pass a LAN address ending in "::SOCKET" through without adding "::INSTR". Unit tests cover those pieces. Here I want one run through the real engine, the real VISA library and real sockets that shows they fit together. I'll add a `socket` column with a "tarvik, raw socket" row. The existing HiSLIP rows stay as they are. `SimulatorProcess` needs a way to start the simulator listening on a raw socket and return that resource; I'm calling it `startSocket`, and the helper still needs checking or extending so it exists. The failure message becomes "did not report its resource", since it is no longer always HiSLIP.

For the socket row I paste through the clipboard and do not call `setText`. `setText` does not fire the edit signal, so the page's splitting would never run and only Update's split would be tested. Pasting is the user's path. Right after the paste I compare the field with the address minus its leading "TCPIP0::". That assumes the simulator reports interface 0, which is probably true but worth confirming. The clipboard needs a QApplication rather than a QCoreApplication, and the QLineEdit and QPushButton controls already need a GUI application, so the test is probably run with one.

The rest of the flow is unchanged: click Update, answer Yes. The existing checks on the shown messages and the simulator log then pin down that the socket resource really opened and the update completed. The test keeps its name even though one row is no longer HiSLIP.